The call-table test expects one more column for calls that were never answered than for answered ones. Rows for rejected, cancelled, setup, ringing and unknown calls carry an extra empty field between the end time and the duration, so they do not line up with the "in call" rows. Every row should have the same number of columns, with the duration in the same position whether or not the call was answered. The reference model in the same test should also build its call records in a form the project's compilers accept without complaint.

The table test in GroupsMessagesByTheCallRules compares pipe-separated rows. In the answered case the part after the start time reads answer time, end time, a ringing time of 1.000, an empty field, then the duration 1.000, followed by the side, TE. The unanswered rows read "10:00:01.000||||1.000|TE". That is four separators between the end time and the duration. The answered row has three separators between its end time and its duration. So each unanswered expectation has one empty column too many, and the duration and every field after it sit one position to the right. A reader of these rows cannot tell which column means what, because the position of the duration depends on whether the call was answered.

The cause is in the expectations. An unanswered call has no answer time and no ringing time to the answer, so those cells are empty. The answer field already shows as the empty slot after the start time. What follows the end time should then be empty ringing, empty spare field and the duration. That is three separators, not four. I am keeping the "in call" and midnight rows as they are, because they already have the right shape. I am fixing the unanswered rows to match them instead of changing the output to match the odd rows.

The cases to correct are these: the rejected and cancelled clears, the setup and ringing rows of the "setup, ringing, in call" case, the "unknown" call that began before the log, the reused-key case, and the rows in the later case whose call references carry 5 and 261. In each I drop exactly one pipe before the duration and leave the rest of the row alone. The cause text "user busy", the "normal call clearing" text and the trailing clearing side (NT or TE) stay in place. I have to check the row for the unknown call carefully. It already has an empty side and empty numbers after the duration, and those must stay empty; only the extra cell before the duration goes.

In the same file, referenceCalls builds a Call with a designated initializer naming first, key and started. I will change this to default-construct the Call, assign those three members and push it. The result is the same record. The designated form is probably what draws a missing-field-initializer warning or an order complaint under some compiler settings, since it names only part of the members. Plain assignment avoids that without changing what the reference model computes. The open map still points at calls.size() - 1 right after the push.

Around this, the loading side is changing in other files. consumeBlock clamps a marker offset that falls before the block. readBack now always reads the summary range from the record, even for a message without a summary line, and treats that as an empty summary. These changes do not alter the row layout, but the table test runs through readBack. So I need to check that an empty summary still yields no fields and leaves these rows as they are.

The test should pin down that an unanswered call, whether rejected, cancelled, merely set up, ringing or of unknown start, prints the same number of columns as an answered one. Its duration must sit right after the empty ringing and spare cells. The cause, cause text and clearing side must follow in the same places as before.